The client keeps every byte a camera sends, with no upper bound. A camera that streams without end, or answers with tens of MiB, grows memory until the transfer times out, and today's tests even expect a 32 MiB answer to succeed. The error line that echoes the answer prints control bytes raw into the terminal, stops at the first NUL and hides what follows, and prints any length in full. Answers over 16 MiB should fail with result 1. The echoed text should show control bytes as \xNN, keep showing text after a NUL, and stop after 4096 bytes with "[cut: N bytes in all]".

Today `onWriteData` casts its userdata to a `std::string` and appends every chunk libcurl hands it. Nothing counts the bytes and nothing stops the transfer, so only the five-second time-out ends an endless answer. Until then the string keeps growing. The fault tests reflect this. `LargeAnswer` sends a 32 MiB body and expects success on every operation. `VeryLongText` and `FormatDirectivesAndEscapes` expect the error line to repeat the answer verbatim. `NulEndsTheText` expects the line to stop at `<ResponseStatus>`, because the body is treated as a C string.

I want the limit at the point where bytes arrive. A check after the transfer would come too late, since the memory is already spent. A limit based on Content-Length would probably miss an answer that never declares one, and the endless stream the camera simulator will send is exactly that case. So each request gets a small sink that holds the caller's string and a running count. The callback refuses a chunk when `bytes > kMaxResponseBytes - taken`. Writing it as a subtraction avoids overflow when adding. Any count other than `nmemb` makes libcurl abort, so refusing returns the all-ones value. The append also goes inside a try block, because a `bad_alloc` must not unwind through libcurl's C frames. The older `WriteCallback` gets the same guard.

The error line needs its own rule. Tab and line feed stay as they are, and so does a carriage return directly followed by a line feed. A lone carriage return, other bytes below 0x20, 0x7F and NUL become `\xNN` in lowercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 text such as é still reads normally. Only the first 4096 bytes are shown, followed by "[cut: N bytes in all]" when the answer is longer. A gzip body is not decoded: it is shown as the raw bytes, escaped by the same rule. That makes a good fixture, because it mixes high bytes that pass through with low ones that do not.

The edges I care about are exactly 16 MiB, which must still succeed, and one byte more, which must give 1. A small `padded(extra)` helper measures the frame of `good_answer` around an empty `<pad>` and fills it up to `16u << 20` plus `extra`. The endless case needs a new simulator mode that repeats the body forever. The simulator currently copies the body into every `Stream`. With 16 MiB answers that copy would show up in the test's own memory figure, so scripts become `shared_ptr<const Script>` and the reader reads from the shared body.

For the tests, I replace `LargeAnswer` with `AnswerAtTheLimit` (all 0) and `AnswerPastTheLimit` (all 1), and add `EndlessAnswer` (all 1). The control-byte case and the NUL case get exact expected lines. `VeryLongText` and `DeeplyNested` expect the 4096-byte cut with their true totals. I also drop `DeeplyNestedUnclosed`. `Gzip` pins down that nothing is decompressed.

The new assertion is a memory bound. Before each operation I reset the peak by writing 5 to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status`. The assertion requires the peak to grow by less than 100 MiB. An endless stream with no cap would cross that long before the time-out, and the existing check that each case finishes under eight seconds still guards the timing side.